Member notes (argument names, list parameters, access levels) are held in one process-wide table that has to be installed before any bus interface is first built. Interfaces are then cached once per class for the whole process. So a second service, or a test that wants defaults, cannot build the same class with different notes: whichever notes were installed first win, and the result depends on build order. Each bus service should build and keep its own interfaces with its own notes, so two services in one process can describe the same class differently.

Right now setMemberNotes stores a span in a static, memberNote reads from that static, and busInterface keeps a static map from (TypeInfo, type name) to a built BusInterface. The object bridge calls busInterface through a free interfaceOf helper. The member-notes test works around this with an installNotes function that installs the automation notes once before its first lookup. The coupling comes from the process-wide cache. Once a class is built, its argument names are fixed for every caller. A test file that calls busInterface without installing notes and also runs with notes installed gets results that depend on which test runs first.

I could add a "clear cache" or keep the global and key the cache by notes pointer as well. Both keep hidden state and still need a setup order. It is cleaner to make the notes an explicit input. I'll add a BusInterfaces class that holds a span of ClassNotes and its own map of built interfaces. Its `of` call builds an interface on first use by passing the notes to build, which then calls memberNote with an explicit span. Copying is deleted because callers hold references into it. ObjectBridge owns one through a unique_ptr, defaulting to no notes, and gets a setMemberNotes that replaces it. That has to happen before anything is served, because replacing it drops interfaces built earlier. interfaceOf becomes a private member of the bridge. The global setMemberNotes and allMemberNotes go away, so any remaining callers probably still need a look and should move to the bridge's setter.

In this test file, a function-local static BusInterfaces built with shell::automationMemberNotes() takes the place of the install step, and both interfaceOf and the clsString export go through it. The other interface test gets its own plain instance with no notes.

A new test should show that two instances built from the same XapMessage type differ: the one with notes gives GetItem the argument names sSection and sItem, and the plain one gives arg0 and arg1. It should also show that each instance returns the same object when asked again, so the per-instance caching holds.